Our PNG writer produces bigger and less complete files than it should. Scans that are 24-bit but entirely gray are stored as three-channel RGB, which wastes space. The scan resolution is dropped, so viewers and downstream tools cannot tell the true pixels per inch. Pixels that already arrive in RGB order cannot be written correctly. File writing cannot be given a compression level, and a nonsensical level is not rejected. Because of these gaps, other parts of the program keep their own PNG code and gray checks. The shared writer should cover all of these cases so that code can go.

Today `encode` takes a bare integer level. When it is non-negative it sets the zlib level, and at level 3 or below it forces the UP filter. A negative level silently falls back to libpng's defaults. The colour type follows the bit depth alone, so 24-bit input always becomes PNG RGB, and `png_set_bgr` is always applied, which assumes BGR order. Nothing writes a pHYs chunk, even though `PngPixels` can carry pixels per metre. `writePngFile` always uses the default level of `encodePng`. Because of this, report images keep a hand-written encoder built on zlib, with their own filtering and chunk CRCs, and at least two places scan pixels to decide whether a picture is gray.

I want a single public gray test that works on any `PngPixels`. It returns false unless the input is 24-bit with non-null bits. It compares only the first width×3 bytes of each row, so padding garbage cannot spoil the result. Inside a row I OR the differences into one accumulator instead of breaking early, which lets the compiler vectorise the loop. The row-level exit still stops at the first coloured row. The callers elsewhere can then replace their loops with it. The report encoder can be reduced to a call into this writer, and its zlib include dropped. The other call sites still need a look to confirm that their loops were equivalent.

`encode` runs under setjmp, so it must not own anything with a destructor. I therefore gather what it needs into a small plain `Plan` struct: whether to write gray, the level, and a raw pointer to a scratch row of width bytes. `encodePng` owns that vector and sizes it only when the picture is gray. For each gray row, `encode` copies every third byte into the scratch row and writes that instead. All three channels are equal, so it does not matter whether the source is BGR or RGB. For colour output, the byte swap is applied only when `rgbOrder` is not set. Input at 1 and 8 bits is unaffected.

The level becomes mandatory and checked. `encodePng` rejects anything outside `kMinPngLevel` to `kMaxPngLevel` with a message naming the range, after clearing `out`, so callers always get an empty buffer on failure. `encode` then always sets the level and keeps the UP filter for levels of 3 or below. `writePngFile` gains a level parameter that it passes on. Its default and the header declarations need updating to match, probably to `kFastPngLevel`, which is also the default in `Plan`.

The pHYs chunk is written in metres only when both densities are positive. A picture with one axis unknown therefore gets no chunk rather than a misleading one. This happens before `png_write_info`, as libpng requires.

The tests should check that a gray 24-bit bitmap, with its padding filled with junk, is reported as gray and written with IHDR depth 8 and colour type 0. Flipping one bit of one channel in the last pixel of the last row must give colour type 2. The pHYs bytes must match the requested densities with unit 1, and the chunk must be absent when the densities are zero. Decoding must return the original bitmap in every case. Every level in the range must round-trip, levels outside it must be refused, and the output must be empty after any error.